The source does not match the project's formatting rules. The trailing comments on `LoopModel`'s fields are padded with extra spaces instead of sitting one space after the longest declaration. The same drift shows up across the tuner and test sources. Formatting should match what the formatter produces, so that diffs stay clean and checks pass.

In `LoopModel`, the trailing comments on `integrating`, `plantGain`, `plantTime` and `small` are aligned with more spaces than the formatter's alignment gives. Nothing about the fields changes: not their names, not their defaults, not the comment text. The only problem is whitespace drift. The same drift affects the `Refusal` and `Caveat` enum comments, some long expressions and some test calls in other files. All of these probably need the same pass, so that running the formatter over the tree afterwards leaves nothing to change.

I re-run the formatter rather than hand-aligning each block. Hand alignment can drift, and the project's formatter configuration is the authority. This is a whitespace-only change, so behaviour cannot change, and there is nothing new for a test to pin down. The existing tests should still build and pass unchanged. The useful check is that a format-check step reports no differences afterwards.